The DirectSound-style output layer that sits on SDL2 supports far more than the player's sound output needs. It handles 8-bit and stereo formats, normal cooperative level, one-shot play, stop notifications, status flags and write-cursor or whole-buffer locks. I want it cut down to what the player actually uses. The audio context tests still assert on buffer status and on reading back the volume, so they hold that surface in place. They should check the same behaviour through things a listener or the cursors can observe: playing on silence while starved, silent output at low engine volume, staying put after stop, and moving again after restart.

The audio context tests currently use the buffer's reporting calls, not its behaviour. In the starved case of SilentWhilePausedOrStarvedAndResumes, they tap 900 ms of output, check that it is all zeros, and then expect GetStatus to return DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. At the end of that test, after SetVolume(-2700), they read the buffer back with GetVolume and expect -10000. StopEndsPromptlyAtPositionZeroAndStartsAgain expects status 0 after Stop. After Restart and a fixed 100 ms sleep, it expects the playing-and-looping status again.

I am trimming the shim to 16-bit mono PCM, the priority cooperative level, looping play and plain Lock regions. The DSBSTATUS constants, the DSBLOCK flags and DSBPN_OFFSETSTOP leave the header, and the Dsound tests stop checking GetVolume. The status and volume getters are probably going too, or at least nothing should lean on them. So these assertions have to be restated in terms the remaining interface can answer, which are the play cursor and the tapped samples.

For "starved but still playing", I read GetCurrentPosition before StartTap and again after TakeTap, and expect the two to differ. A running looping buffer moves its cursor, and a stopped one keeps it. The edge case is the cursor wrapping all the way round to the same byte over roughly 900 ms. That is probably too unlikely to matter, but it is the assumption this check rests on.

For volume, reading back -10000 only proves that a number was stored. The real claim is "silent, but the tone still plays on unheard". So after SetVolume(-2700), and after confirming OutputVolume is -10000, I push the packets again, tap, and wait for the queue to drain. Every tapped sample must be zero, with more than 4000 of them. LockedCount must end at 1 or less, which shows the queue was consumed rather than stalled. That separates muting from pausing, which the earlier section of the test already covers. The loop variable v no longer clashes with the old LONG v.

For Stop, status 0 becomes position 0, read again after 100 ms to show it stays there. That matches the Dsound test's view that a stopped buffer feeds silence and keeps its cursor. For Restart, a fixed 100 ms sleep followed by a status check would now be a timing bet on the cursor having moved. Instead I poll GetCurrentPosition every 10 ms for up to 2 s until it leaves 0, then expect it to be greater than zero. This is stricter about what happens and looser about when. I keep the buffer pointer in a local named out so both reads hit the same object.

The remaining checks stay as they are: Stop returns within 500 ms, the thread is gone, IsRunning holds after Restart, and the G.726 decoder matches a fresh one. The other tests and the shim's own tests change alongside this. The Dsound tests drop the one-shot and stop-notification section, reject Play with flags 0, and reject Lock with flag 2. I should look over the rest of the audio context code to confirm nothing else calls the removed flags or getters.